Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped much shorter than they need to be, with wrapping and indentation that differ from file to file. Running the project's formatter over them rewrites large stretches, so formatting noise keeps getting into unrelated changes. The test files should be brought into line with the formatter's output, so that a format pass leaves them untouched and later diffs show only real changes. No test's meaning, parameters or expected values may change.

The file I am looking at tests ReadKsefNumber, IsKsefNumber and KsefNumberInFileName. Its parameterised suites are written with INSTANTIATE_TEST_SUITE_P broken right after the opening parenthesis and the arguments indented by four spaces. A few other statements are wrapped by hand in ways the formatter would not pick: the WriteBytes call that builds entity.xml, the long QStringLiteral argument in TakesTheFirstNumberWhoseCheckHolds, and the initializer list in the for loop of FindsNoneWhereNoneStandsApart. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run rewrites these spots.

The cause is that these files were laid out by hand or at a different width, not by the current configuration. The neighbouring test files have the same problem. In the TForm2 tests, Open() has a return statement that runs past the limit and OutputFile is a one-line body that is too long, while elsewhere lists are wrapped much shorter than the limit allows. The send-to-author and command-line split-payment tests use the same hand-made INSTANTIATE_TEST_SUITE_P layout. So this is a repository-wide sweep, not a fix to one file.

I will let the formatter do the work rather than adjust lines by eye. Hand-tuning would only produce another layout that the next format run overwrites. The outcome is whatever the configuration dictates. In this file, the suite macros keep their arguments aligned after the opening parenthesis, and the ::testing::Values entries line up under that. Adjacent string literals continue under the first one. The long literal moves to its own line inside the call. The range-for initializer list breaks after the colon. In the split-payment file, the formatter gives each TSplitPaymentCase one field per line. That is longer, but I accept it instead of fighting the tool with local disable markers. Those markers would only bring back the inconsistency I am removing.

The edge cases are about meaning staying exactly the same. Adjacent string literals still concatenate into the same bytes, so the entity.xml content, with its DOCTYPE and the two references to the entity, is unchanged. The expected texts keep their untrimmed spaces and escapes, for example " KSeF <1&2>&xŁ " and the trailing newline in one of the format cases. The comments inside the Values lists keep their wording and only move to a new indentation. Because of that, some comment lines now reach further right. I should check that the formatter accepts them as they are rather than reflowing them into a different sentence. Test names and the name-generating lambdas stay the same, so the generated test identifiers do not change.

Nothing outside the test sources should need to change, since no declaration or behaviour is touched. The formatter configuration itself stays as it is. The point is to make the files agree with it, not the other way round. Anything else in the project that is still out of step probably deserves the same pass, but that needs a look before I claim it.

No new test is needed. What has to hold is that every existing suite compiles and passes with the same parameter lists and the same expectations as before. A second formatter run over these files must also produce no changes. That idempotence is the property worth checking for, perhaps as a format check in the build, so the drift does not return.